Saving a GPS track as GPX or GeoJSON should never damage an existing file at the target path. If the write fails partway, for example on a full disk, the old file must stay intact and no stray temporary file should be left next to it. This should behave the same way as the other file writers in the program.

Today WriteTrack opens a QSaveFile on the path and writes either gpxOf or geoJsonOf. When the byte count comes up short, it returns false without calling cancelWriting; otherwise it commits. The same open, write, check and commit pattern is repeated in the SPE writer, the private profile save and the history text export, and each copy differs a little: one cancels on a short write, one never checks the write. I want a single helper for writing a whole buffer atomically, declared in app/atomicfile.h as WriteFileAtomically, so every writer gets the same handling of failures and cleanup. WriteTrack then becomes a single call, and the QSaveFile include goes away.

The helper is probably also where the owner-only mode for the ini file and a streaming variant for the export belong. Those call sites change together with this one. A test should probably run a track write under a small file size limit, then check that the old file keeps its content and that the folder holds no temporary file.